When the lgxadmin copy command moves a company's data between the embedded and server engines, it copies whatever it can read, even from a damaged source. The comparison that runs afterwards then finds both sides equal and reports "Copied: every table is the same on both engines." Copy should refuse damaged source data with exit status 2 and copy nothing, so corruption is never spread or hidden.

RunCopy picks the source and target engines from --to, walks foldersOfDrive for the drive, and calls CopyFolderBetweenEngines on each folder, adding up the differences that report finds. Nothing checks the source for damage. A scrambled page in the SQLite file reaches the server intact, and because the comparison reads the same damaged source, it sees no difference. The check command now runs DamageOf before it looks at balances. Copy should use that same inspection from check.h, not a second damage test of its own. I will compute the folder list once, run DamageOf over every folder, and only then begin copying. If any folder is damaged, nothing is copied, not even the folders that were fine.

DamageOf probably chooses its engine from VARNEX_ENGINE, so I set that variable to the source engine ("postgresql" or "sqlite") for the inspection. Afterwards I restore the earlier value, or unset it if it was never set, so the copy itself runs under the same environment as before. Each problem goes to err with its folder name, and then a final line says nothing was copied, with exit status 2, which matches "refused or failed". The test scrambles one page of varnex.sqlite at a time, and when VARNEX_SERVER is set and the middle page is scrambled, it runs copy --to server --replace. It should check for exit status 2 and "nothing was copied" on stderr.